The end-to-end test programs each repeat the same block that writes this computer's device ID into the settings file before the settings store is opened. The sender, the receiver and both pairing programs should share that setup, so it lives in one place and cannot drift between them.

Right now the receiver's main opens a QSettings on SettingsStore::fileFor(domain) in INI format and writes ownID under "deviceID" inside its own scope, so the file is flushed before SettingsStore is constructed. The sender and the two pairing programs carry the same block, each with its own QSettings include. I'm moving this into a presetDeviceID(domain, ownID) helper in the shared support header that replaces SharedFiles.h. Keeping it a plain function that takes the domain lets the ordinary tests and the pairing tests use it with their different domains.

The helper has to keep the scoping. The QSettings object must be destroyed, and the value written to disk, before SettingsStore reads the file. Otherwise the store would probably generate a fresh ID. Once the helper does this, the call sites no longer need to include QSettings. Whatever else SharedFiles.h supplied must still be available through the new header; I need to check that.

The benchmarks also gain a shared ProcessMemory.h for statusBytes and resetPeak. That is the same kind of cleanup. A test should confirm that the receiver still reports the preset ownID as its device ID after setup.